Pose readers, and the figure and document code that applies poses, throw a bare integer (-108) when memory runs out. That loses the failure's reason and leaves recorded-failure handling inconsistent. Out-of-memory while reading should become a recorded failure like other load failures, and callers should still get the right facade code.

Right now MAddPose::ReadEntries, the ratios loop in ReadFrom, MPose::ReadFrom and MBoneObj::ReadExtraBlock all throw kEngFileErrorOutOfMemory as soon as an Add or EngAlloc fails. WritePose and the MDocObj apply paths also clear the recorded failure and then throw that same integer, so whatever reason was recorded (perhaps a damaged file) comes out as -108. Damaged sizes already go through EngRecordLoadFailure and an early return. I want memory exhaustion handled the same way: record kEngReasonOutOfMemory and return early. ReadEntries then has to return bool, and both of its call sites in ReadFrom must return leading when it fails. With that, the integer constant goes away.

Where a failure has to cross into the facade as an exception, EngThrowRecordedFailure should carry the recorded reason in an EngError and leave the failure state clear. Tests should check that GuardedRead maps an out-of-memory EngError and std::bad_alloc to kFacadeFailed, maps another reason to kFacadeCannotRead, and leaves FailState at zero afterward.